After a backup is restored, the identity file must carry the mark that a restore happened, so the next sync treats the tasks as restored. Today that mark is written separately after the restore, so a kill in between loses it. The mark should survive any kill.

DailyBackup puts back each backed-up file as a plain copy. The restored flag in the identity file is probably set afterwards, because TaskIdentities::setRestored appends its own line in a separate write. If the program is killed between the copy and that append, the files are restored but unmarked, and the next sync probably treats the old identities as current. I want the mark to be written in the same step that puts the bytes in place. DailyBackup should not learn the identity format, so it takes a per-file transform: markOnRestore stores a function, keyed by file name, in m_marks. main registers TaskIdentities::markedRestored for the identity file. That function keeps only the whole lines a load would read, requires the first one to be an "N" line, and appends an "R 1" line.

Edge cases matter here. When the backup has no copy of the file, the current file's bytes are marked instead. When the transform returns empty bytes, because they hold no identity file, the file is left alone. The restore code in the source file, and probably recoverRestore, must apply the mark inside the existing restore step. Tests should pin down three things: a restored identity file ends in the mark even with no later write; a torn last line is dropped; and a file without a leading "N" line is left untouched.